When a fast stream is being logged, such as SRDA at thousands of rows a second, the traffic log is written line by line. Each line opens the file, writes once and closes it again, and that costs a lot at high rates. Writing to the traffic log should keep up with fast streams. Nothing may be lost at the end, and data should still reach the file within about a second.

Right now the Logger opens, writes and closes the file on every call. That is fine for trend files and slow traffic, because other programs can read the file at any time. A fast stream, though, makes one open-write-close per line, and that is probably what limits the rate the stream can sustain. I'll leave log() as it is and add a separate append() path for the traffic log. It gathers bytes into an in-memory block and writes the block out in four cases: when it reaches blockBytes, when the target filename changes, when a single-shot timer fires blockDelayMs after the first bytes, and on flush() or in the destructor. I prefer gathering plus a timer over keeping the file open, because the file should still be whole and readable between writes.

Edge cases follow. A write that fails should raise one box per run of failures, just as log() does. That needs its own flag, blockFailureReported, so reportFailure takes the flag by reference and a shared writeReported helper does the write. Callers of the traffic log probably need switching over to append(). Tests should check several things: nothing reaches disk before a flush, a change of file writes out the pending block, a block that reaches blockBytes goes out at once, anything left is written when the logger is destroyed, and no dialogs come up.